When the device server of a line goes away, or the durable store cannot be written, the gateway reports it only as text in its metrics message. The Prometheus exposition has no number for either condition, so an operator cannot alert on them. Both conditions should be exposed as gauges, labelled with the line name, that read 1 while the problem lasts and 0 otherwise. A test should show both values and the gauge type.

The exposition's line figures already carry gauges such as torva_broker_connected, which reads 1 or 0 from view.broker.connected. The snapshot's metrics also carry lineProblem and storeProblem as strings. They are empty when all is well and hold a description when something is wrong. These strings reach the metrics message but never reach PrometheusText. A Prometheus alarm needs a numeric series, so I will add torva_line_problem and torva_store_problem beside the broker gauge in LineFigures, each with its own HELP text. Each is 1 when its string is non-empty and 0 when it is empty. I do not put the problem text into a label: it changes with addresses and error messages, which would add new series with each new error. The boolean is the thing to alert on, and the message text is still available elsewhere.

The test lives with the other WebViewSettings tests. It builds a minimal job from TOML text with one line called cell7, one group and one tag, so the view has a job and a line name, and it renders PrometheusText twice: once with both problem strings empty, and once with realistic messages filled in. For each gauge, the test checks that the sample with the label line="cell7" reads 0 in the first render and 1 in the second, and that a TYPE line declares it a gauge. I check the exact sample text, ending in a newline, so that a stray value or a wrong label shows up. Samples in this family seem to pick up the line label from the exposition writer, so the test should pin that label down.